Font databases written while accented names sorted after Z still carry indexes in that old order. Today only the main program's conversion rebuilds them. The launcher and script sessions open such a file and write to it straight away, so their changes go into wrongly ordered indexes, and later searches miss rows. Every program should put the file in the present order before its first write. If it cannot, it should refuse with the usual wording and leave the file unchanged.

The rebuild now sits at the top of addCurrentFields. It checks user_version against kAccentsAfterLetters, checks again inside a transaction, and then runs REINDEX on the collation and raises user_version. Only the conversion path reaches that code. The launcher's begin() and Session::open() open the file and go on to useWriteAheadLog and their writes without it. The main program also opens tables before any conversion, so I want ordering to come first everywhere. I'll move the rebuild into rebuildIndexesOfEarlierOrder. It keeps the early return and re-asks under the write lock, because another program may finish the rebuild in the meantime. createCurrentSchema calls it too, so new files are stamped as in order.

Callers need one place that turns a failure into a refusal. A DbError here is probably a lock held past the busy wait or a full disk. So orderFontDatabase catches the error, closes app.db and returns a reason. To word that reason like openFontDatabase's refusals, I'll pull the not-a-database and disk-full wording out of that catch into a shared refusalOf. Startup::load, LauncherStart::begin and Session::open each call it right after opening, before useWriteAheadLog. In the launcher it goes after the Version-table check, since unconverted data is refused there anyway. The old Db test called addCurrentFields directly, so it no longer fits. Its earlier-order collation moves into a test helper, addSetsInEarlierOrder. Tests should open such a file through each entry point and check that an accented set is found, that integrity_check passes, and that a refusal leaves the file unchanged.